The test helpers that open the pause menu from the turn and click one of its items duplicate that work. The quit case in the test that checks every window stands over the dragged lesson panel repeats the same open-find-centre-click steps inline, only to look for a popup instead of a new state. That duplication should go, so the sequence lives in one place and is easier to maintain.

Today OpenFromMenu<S> opens the pause menu with OpenMenu, finds the item's text widget with FindText, takes its centre with CentreOf, clicks there with ClickScreen, and then runs until state S appears. The "the question to quit" entry in EveryWindowStandsOverTheDraggedPanelAndTakes… cannot use it, because clicking "Quit" brings up a popup rather than a new game view state. So that lambda copies the whole open-find-centre-click sequence and then calls FindPopup. The shared part is everything up to the click. Only what follows it differs.

I'll split the click into its own helper that opens the menu and clicks the named item. It returns false when the pause menu does not open or the item is not found, and true once it has clicked. OpenFromMenu becomes a thin wrapper that calls RunUntilState<S> only on success and returns nullptr otherwise. That keeps its current contract. The quit lambda collapses to clicking "Quit" and then FindPopup, again returning nullptr on failure. I prefer this to making OpenFromMenu generic over a "what to wait for" callback, because a plain bool-returning step is simpler and reads clearly at both call sites. No test behaviour should change. The existing window-over-panel test already exercises both paths, so I don't need a new test.